The private engine-state members of TaPlugin (the reset option, slots, received count, recycler, seen names, grouped path, stats, ready flag) use the same PascalCase as public and inherited members. This makes it hard to tell at a glance what the class owns privately and what comes from the plugin frame. Give these private members a name style that sets them apart, with no change in behaviour.

TaPlugin names its private state (NoReset, Slots, ReceivedCount, Recycler, SeenNames, Grouped, Stats, EngineReady) exactly like frame-facing members such as Pending, AggregationList, Cfg, TimeoutMs and Options. In methods like zetPluginLoad and zetPluginUnload, the reader cannot tell which fields are private to the class. I'm giving the private ones lowerCamelCase with a trailing underscore (noReset_, slots_, grouped_, stats_, engineReady_ and so on) and leaving the others alone, because those probably belong to the frame's conventions or are reached from outside.

Every use has to move together: the header declarations and their comments (the comment that points at SeenNames), ApplySettings, ResetPending, RenumberNames, zetPluginProcessData, ProcessDataGrouped, EngineInvariantsHold, GetModuleNamedProperty, CountTimedOutRow, the custom command handler, and load/unload. The order of operations stays the same, including the release store to engineReady_ before the state is freed, so no test should need a change. A full build plus the existing invariant checks should confirm nothing slipped.